The "N files" text in the folder list and the treemap labels and hover text is assembled from hard-coded English fragments, so it can't be translated, and plural rules other than English's can't be expressed. It should come from translatable messages that read correctly in English even without a catalogue.

Today the folder rows model and the treemap each build the count on their own. They call groupedNumber(count) and append " file" when count == 1, otherwise " files". The treemap then adds more English around that, such as " smaller" and " too small to show in ". None of this passes through tr, so a translator never sees it. I want one shared function next to groupedNumber that uses Qt's %Ln plural message. Then each language supplies its own forms, and %Ln applies the locale's digit grouping.

The catch is that with no catalogue loaded, "%Ln files" gives "1 files". So I keep the English singular as a separate "1 file" message for count == 1, and send every other count through the plural message. The treemap strings become tr patterns with %1 and %2.

The test checks English behaviour with no catalogue: 0 and 2 use the plural, 1 uses the singular, and 12,345 shows the grouping separator.